When `far pack` runs with `--on-conflict overwrite` and an original file cannot be moved out of its game folder, the command has to fail cleanly. The file must stay where it is. The archive must keep its old entry, the older backup must survive, and the installed-files record from the previous packing must be left alone. No test covers this today. It is also hard to test, because CI often runs as root, and root ignores a read-only folder. We want a test that proves a failed move costs the user nothing, on both root and non-root runners.

The pack tests start the CLI through `RunCli`, which sets the working directory and environment, starts `PACKWRIGHT_CLI` and collects the exit code and output. To make an original unmovable, I can strip write permission from its folder, here `GameData/UserObjects/Locked`, leaving only owner read and execute. When the tests run as root, that restriction does nothing, so the pack would succeed and the test would prove nothing. `HandToOrdinaryUser` already hands a tree to nobody, but the CLI itself still runs as root.

So I need to start the CLI as nobody. I'll add a runner that installs a child-process modifier on `QProcess` to drop privileges between fork and exec. That code runs in a forked child of a possibly threaded parent, so it may only make async-signal-safe calls. It calls `setgroups`, then `setgid`, then `setuid`, in that order, because the group drops need privilege that `setuid` takes away. On any failure it uses `_exit(126)` rather than carrying on as root. Changing only the effective uid won't do: programs refuse to run when effective and real users differ, so the drop has to be permanent. When the test is not root, the function returns at once and ordinary permissions already apply. I'll pull the wait-and-collect code into a shared `Finish` helper so `RunProgram` and the new runner don't duplicate it.

The test setup needs several pieces:
- an existing `objs.far` holding an old `Locked\lamp.iff`;
- a newer `lamp.iff` in the game folder;
- an old backup copy;
- a files database with a record at 106 for that archive path.

All of it is handed to nobody before the run. It probably needs the `FilesDbFixtures` helpers to build that database.

The test should pin down:
- exit code 1;
- a single `failed` line naming the entry and the backup path;
- the game file still reading "new";
- the archive byte-for-byte unchanged;
- the backup still "old";
- `files.iff` unchanged.

Together these show that even the overwrite answer cannot strip the old entry, backup or record when the move fails. Whether the pack code already behaves this way still needs a look once the test runs.